When an engine window scrolls its pixels, the caret does not come along. The caret position stays where it was last set, so after a scroll it sits on the wrong row, and on Qt the old caret picture can linger inside the moved pixels. The caret should behave as it does on Windows. A caret inside the scrolled area moves by the scroll amount, including when it goes off-window or comes back. A caret over a part that does not scroll stays put. A hidden caret moves but stays hidden. Every backend should report the same result.

Today every backend keeps its own copy of the caret. QtWndHost overrides CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret, and tracks caretExists_, caretHides_ and a QRect caret_. The headless window keeps its own CaretState with a hideCount. The test stub implements all five calls as empty overrides. The engine window only forwards calls, so nothing on the engine side knows where the caret is. When ScrollWindow runs, no layer moves the caret. The Qt ScrollWindow repaints caret_ and caret_ translated by dx, dy, but it never moves caret_ itself. The caret ends up drawn at its old coordinates over content that has moved.

Making each backend's ScrollWindow move the caret would copy the same clipping rules into every backend, and the backends could drift apart. I would rather have the engine window own the caret state. It can apply the scroll to the caret once, respecting the scroll rect, and then tell the host what the caret looks like now. The host interface shrinks to a single CaretChanged(const CaretState&). CaretState leaves the headless header and moves somewhere shared, probably next to Wnd, which exposes it through GetCaret(). I still need to check where it ends up and that it offers Bounds() and Visible(), because Qt will rely on both.

On Qt, caret_ becomes a CaretState holding whatever the engine last reported. CaretChanged swaps in the new state and repaints the old bounds if a caret existed, and the new bounds if one exists now. It stops the blink timer when the caret is not visible. It restarts the blink, shown, when the caret has just become visible or its bounds have changed. CaretRect and CaretVisible in the header become thin reads of the state. paintEvent and timerEvent take their rectangle from ToQRect of the bounds, and UpdateCaretArea goes away. The repaint in ScrollWindow stays, but its purpose narrows. It covers a caret picture that straddles the scroll area's edge and so is only partly carried along with the pixels. The comment should say that.

The engine-side rules need care, so I'll list the cases. A caret inside the area moves with the scroll. A caret scrolled out at the top gets a negative y and can be brought back by scrolling the other way. A caret far below the window moves by the full amount even though the recorded pixel scroll is clamped to the window's height. A caret to the right of the window still moves vertically. With a sideways scroll limited to a text area, a caret in the text area moves and a caret over the margin does not. A caret that was visible must be visible again after the scroll. A hidden caret moves and keeps its hide count.

The stub's five empty overrides and the headless Create/Show/Hide implementations go away. The headless Caret() then reads wnd_->GetCaret().

For tests, a headless table of those cases should check the caret position, its visibility, and that the recorded pixel dy is clamped to the window's extent. A separate headless case should check that a hidden caret moves and still has a hide count of 1. On Qt, one test should scroll a window containing a shown caret down by 16. It should check CaretRect and CaretVisible, then read the backing store where it is an image. The new caret spot should be inverted and the old spot should be white again. Where the backing store is not an image, the test should skip.